Reading a JSON document is slower and uses more memory than it should, because every scalar member copies its text out of the document into a string of its own. Members of a read should refer to the text the read already keeps, until they are changed, and behave exactly as before: same values, conversions, replacement in place and output text. The `StoredValue()` accessor goes away; callers use `TextView()` instead.

Today the reading constructor of TklvObjectJSON emplaces a std::string into FValue for each scalar, so a large document costs one allocation and one copy per value. The read already holds its own copy of the text, so each item can keep a string_view into it plus a flag saying the view is live. I don't want TklvJSONValue itself to hold a view: callers copy and keep that type, and a non-owning value would outlive the document. That also means StoredValue(), which returns a reference to FValue, can no longer describe a read item without building a value, so I drop it. The ownership tests that used it switch to TextView(), which returns FReadText while the flag is set and FValue.StringRef() otherwise.

Every path that reads FValue has to respect the flag. Value() builds a TklvJSONValue from FReadText. AsString copies the read text, and AsInteger, AsInt64, AsDouble and AsBoolean convert it through the JSONTextAs… helpers. The writer in GetItemText uses TextView for strings and numbers, keeping the decimal-comma fix, and appends FReadText for booleans. Anything that replaces the value must clear the flag: SetValue and the in-place replacement in TklvJSON::Add, or a stale view would win. IsContainer moves up the file so the converters can use it. The test should run both on added members and on members read: replacing by name returns the same item with the new value, SetValue on a read boolean changes both its text and AsBoolean, a number given as a number has an empty TextView, and the output text is unchanged.